Inserting into a series that carries a hash index can write bad data or corrupt memory. Refreshing the index may allocate, and that can move series buffers, so the insert keeps using stale pointers. Inserting into a hashed series needs to stay correct even when its buffers move.

In `insert`, I compute `ip` from `b->cells() + at` and take the source cells from `src.cells` before the memmove. When a hashtable `t` exists, I then call `hashtable::refresh_range`, which can grow the index. That growth allocates, and an allocation can relocate any series buffer. This includes the target `s` and, when the value being inserted is itself a series, its buffer too. After that call, `ip` and `src.cells` may point into freed or moved memory, and the memcpy and `fill_repeat` write or read garbage.

I could try to keep pointers across the call, but the simpler fix is to recompute them after any possible allocation. If `t` is set, I reload `b = buf(s)` and `ip`, and re-derive the source. The source may point at the single inline cell `one` or at a separate `aside` copy, and neither moves. Otherwise it points into the value's buffer at `max(head_of(value), 0)`, so a small `reread` on `Source` handles that case. The single-value insert elsewhere has the same hazard and needs the same re-fetch. A test should insert a series into itself, or into another hashed block, where the index growth forces a reallocation, and check the resulting contents.